The fuzz target for the object section of saves proves only that a refused section leaves nothing half read or leaked, and that a section that reads writes back stably. It never checks object ids. A section that reads should leave every object with an id no other object holds, and the id counter should not hand out one of those ids next. Duplicate ids would make links ambiguous.

Today the fuzzer picks the version from the first byte and reads the section. It requires that reading queues nothing. When the read succeeds, it writes the section out, clears the manager, and requires that what was written reads again. Nothing looks at ids. That matters now because readObjects is meant to give each object its saved id, renumber clashes, zero and UINT32_MAX, and raise the counter past every saved id. Without a check, the fuzzer would accept a file that gives one id to two objects, or that leaves the counter behind a held id. I'll add a small helper that walks getLinkAllRoot, inserts each getId into a std::set, and requires every insert to be new. It then requires that ObjectBase::GetNextId is not in the set.

The one edge case is wrap-around. Once some object holds UINT32_MAX, the counter has started again from low values, and a collision with GetNextId is no longer something the reader can prevent. So I allow it only when the set's largest id, from rbegin, is UINT32_MAX. I run the check right after a successful read and before writing back, so a bad state is caught at its source. The game-load fuzzer gets the same check after each load, and this file needs a set include.